The playback thread tests that check a request interrupts a full device pass even when the request never wakes the waiting thread. The test fake should let a test see that the thread is blocked waiting for room and confirm the request woke it.

Today the scripted PCM fake in this header can report calls, hanging and a full device. It cannot tell whether the playback thread is actually parked in the wait for room. The replacement and stop tests in the other file only wait for a full device and then issue the request. A thread that ignored the request until the device drained would still pass them, because the request could be taken up later with the same output. To pin down "wakes at once", I add `blocked_` and `blockedWaits_` next to the other state guarded by the mutex. The wait sets them before polling, notifies `changed_`, and clears `blocked_` after the poll returns.

A plain boolean is not enough. The test must see a fresh block after the request, not the old one, so I count the waits. `waitUntilBlocked(atLeast)` returns the count seen, or 0 on the safety timeout, so a test can read N and then require N+1. I require `blocked_` to be true as well as the count, so the wait returns only while the thread is parked. Each test should record the count first, then issue the request, then assert it reaches count + 1.